When the city chooser asks for a single city, the reply can change the app's hub points (the system places shown on the start screen). A reply with no usable city, or with a hub point list of the wrong shape, should not wipe out or replace the hub points the user already has. The list should be replaced only when the reply names a city the chooser actually takes, and then only with the entries that carry a real name. Today this is not guaranteed, so a bad or partial server reply can leave the start screen with broken or empty hub points.

When `getSingleCityWithCityCode` gets its SingleArea reply, the chooser probably writes whatever it finds under `flag_poi` into the delegate's `systemPois`, whether or not the reply described a city it can take. An object instead of an array, an array of bare numbers or strings, or entries whose `name` is an array or an empty string could therefore clear the hub points or fill them with nameless tiles. A reply with no `area_detail`, or with a numeric `code`, should not reach the hub points at all, because the chooser takes nothing from it.

The rule I want is narrow. The hub points are replaced only when the reply carries an `area_detail` with a string code the chooser accepts, and `flag_poi` is an array. Within that array, only objects with a non-empty string `name` count. If no entry qualifies, the existing list stays as it is rather than becoming empty. If some entries qualify, the new list is exactly those, so a stray `3` next to a named entry is skipped and does not reject the whole reply. I prefer this to rejecting any reply with one bad element, because a mostly good list from the server is still worth showing. I also prefer it to clearing the list on an empty result, because an empty list leaves the start screen with nothing to offer.

The launch-storage test has to hold the same line. Its stored-state snapshot should include the hub point names, and its list of malformed later replies should grow to cover the hub point shapes, so that launch-time replies are checked too. That check probably needs the launch path and the chooser path to share the same parsing, and I still need to look at where the launch code reads `flag_poi`.

In the chooser test I inject each bad body as a fault on `SingleArea.ashx`. For each one I wait until a new request is logged and `isRequestPending()` is false, then check that the hub point names still equal the snapshot taken first. `SCOPED_TRACE` labels each failure with the body that caused it. The final case sends one named entry with type train plus a bare `3`. It waits until the hub points are exactly one entry, "新站", and then waits for the start-screen jobs to finish so the fixture tears down cleanly.